On Windows, the help text for the measurement index describes the Linux situation. It names the POSIX cache location, inodes and device numbers, mount ids and "Linux 6.8 and later". None of that is true there, so a Windows user is told wrong things about where the index lives and when it can be fooled. The index help should describe the system the tool actually runs on. On Windows that means the local application-data cache folder, file indexes and volume serial numbers. Everywhere else the current text should stay as it is.

Today indexHelpText builds a single text. It explains the index and its location, shows the size limit in GiB from archive::MeasurementIndex::sizeLimitBytes(), and adds a note about systems without unique mount ids. It then appends the "--no-index reads every file…" sentence. That is all POSIX wording. Sprinkling conditions through the sentences would be hard to read and hard to translate, so I will keep two whole texts. I move the current body unchanged into posixIndexHelpText and add windowsIndexHelpText, both in an anonymous namespace. indexHelpText picks one of them through platform::systemKind() and appends the shared --no-index sentence to either. I use a runtime system kind rather than #ifdef because the other help texts (tool help, output rules) make the same choice. The function is a trivial per-platform implementation, and the translation source then probably still sees both strings.

The Windows text names %LOCALAPPDATA%\steel-archive\cache\index, one SQLite file per archive folder, and the same size limit through the same arg(). In place of the mount-id note it warns that volumes are told apart only by serial number, so a swapped disk with the same serial, times and file indexes goes unseen, and --no-index is needed after such a swap. Backslashes in the path need escaping in the literal.

A help test should check that Windows output contains none of the POSIX words (XDG_CACHE_HOME, ~/.cache, inode, Linux). It should also check that POSIX output contains none of the Windows ones (%LOCALAPPDATA%, serial number), including the Russian translation.